The terrain editor and the object editor each take a bare world plus a separately passed undo stack. Each editor also holds its own terrain target and engine wiring. Nothing ties one world to one history. I want both editors to work on a single shared document that owns the world, the terrain target and the undo history. That way strokes and placements share one history, and that history outlives any editor built on it.

Right now Editor keeps a world::World& and an UndoStack& side by side. It builds TerrainEdits from the world, picks terrain against world_.grid, and pushes finished strokes onto undo_. ObjectEditor has the same pair, and its RecordCommands capture world_ and engine_ directly. TerrainEdits owns its TerrainTarget by value. That means the target, and whatever it tracks, dies with the editor, and the history lives somewhere unrelated. Since WorldDocument now bundles world, terrain target and undo, the Editor should hold only a WorldDocument&. It reaches the world through document_.world() and the history through document_.undo().

TerrainEdits switches to referencing document.terrain(). It resets the target when it is built and again in its destructor, because views left by an earlier engine may point into freed buffers. ObjectEditor attaches its engine to the document while it exists and detaches it on destruction, and it undoes and redoes through the document. Call sites such as the benchmark main must now construct a document instead. A test should check that a stroke lands on the document's history. It should also check that destroying the editor leaves the target holding no tiles.